Saving a tag that holds compressed frames with a zero data-length field uses far too much memory. To fill in that size, the save inflates each such frame and keeps every one of them inflated at the same time. A tag of a few MiB can then need GiBs. The save should write the correct inflated size while keeping memory near the tag's own size. The compressed bytes must be written unchanged.

In FillDataLength, any frame stored with the compression flag goes through frames.DecompressFrame(i). If the frame is no longer marked compressed afterwards, its length is then taken from DataSize. The inflated buffers are held until the save finishes, so memory grows with the sum of all inflated sizes rather than the tag size. When the frame is both stored compressed and requested compressed, the data is going to be written back compressed anyway, so only the number is needed. I plan to add InflatedSize next to DecompressBuffer in the zlib codec. It inflates into one reused 64 KiB stack buffer and returns total_out. It enforces the same limit and raises the same EZLibError family, including on Z_NEED_DICT and on inputs longer than UINT_MAX. If it raises, I leave the frame as it is, which matches what happens today when inflating fails. The existing DecompressFrame path stays for frames whose compression flag is going to change, because their bytes really do have to be inflated.

The test builds a tag with a TIT2 frame and a PRIV frame whose data is 32 MiB of zeros compressed with zlib, with compression flag 0x80 and a four-byte zero size. It changes TIT2 and saves, then checks that the largest single allocation stays under 4 MiB. It reloads the file and checks that the data length of PRIV equals the inflated size and that its record bytes are still exactly the compressed input.